The "not well-formed XML (line %1: %2)" message in the theme document parser is written out twice: once for the nesting pre-check and once for the DOM parse. A wording or translation fix must be made in both places and can drift. It should be defined in one place, with user-visible output unchanged.

In this file the "not well-formed XML (line %1: %2)" message is spelled out twice under the "ThemeDocument" context. nestingFault builds it from the stream reader's lineNumber and errorString when hasError is set. parseThemeDocument builds it again from the line and message that document.setContent returns on failure. Both copies have to match, or translators see two entries that can drift apart. I'll pull the message into a small helper in the anonymous namespace that takes the line and message. Both sites will call it, and nestingFault can collapse to a single conditional return.

The translate context and source text must stay exactly the same so existing translations still match. The line number is a qint64 in one place and an int in the other, so the helper takes qint64 and the int widens without trouble. Behaviour does not change. The existing parse-failure tests should still pass, and a test could check that the text for a malformed document still includes the line number.